Opening the table window feels slow. The table background is the most expensive picture to draw, and today it is drawn in place on the GUI thread, so everything else waits for it. I want the background drawn while the window's other pictures are made, and it must look exactly as it does now, pixel for pixel, for both the large and the small table. If the scale changes meanwhile, the table must show a background at the new scale, never a stale one.

Right now ImageStore::TableBackground draws into background_ on first use, under a RenderScale of scale_, and the whole store is GUI-thread only because text needs the font database. The background probably needs no text, so I can start art::TableBackground with std::async. It captures only `small` and a copy of the scale, so it touches nothing of the store, and its future goes into a new drawing_ slot. TableBackground takes the result, waiting if it has to. If the job throws, or no thread can be started, it falls back to drawing in place. SetScale has to reset the future: destroying an async future waits for the old-scale drawing to finish, and then the result is dropped. A future gives me waiting and exception handling for free, which a hand-rolled thread and flag would not. The widget starts the drawing when the background choice is set, and it prefetches the other pictures while the background is pending.

The test should check that the threaded result equals the in-place one for both sizes. Other images must still come out fine while the background is pending, and the pending state must clear once the result is taken. After SetScale(2), nothing is pending and the background is 2048×1536 with a device-independent size of 1024×768. A drawing started after the scale change must come out at that scale too.